When an install run dies after a data import's call has committed, but before the step is recorded as done, the resumed run imports that file again. Forms that take new IDs then hold every record twice. The next run should work out whether the import went through and only repeat it when it did not.

Today the journal records a step only once it has run to its end. Install resumes from the last completed step, so an import whose call committed just before the process died looks unfinished and runs again. With import options that give every record, or every duplicate, a new ID, that doubles the form's records. I plan to record such an import in the journal right before the call, with the form, its record count before the call and the number of records the file adds. On resume I compare the target's current count. If it is unchanged, the step runs again. If it grew by exactly the file's records, the step counts as completed. Any other count, or a count that cannot be taken, marks the step failed, with a log line asking the user to check that form. That is better than guessing and importing twice.

In this header, InstallRun needs the description of the running step, because RunStep hands the import callback only a closure. It also needs declarations for TargetRecordCount, which returns 0 for a missing form and nothing when counting fails, and for RecordsInDataText, which counts "record" lines. The journal format gains a pending record that must round-trip, and it must refuse inconsistent pending lines. A test should make the journal look as it did at the call, on a target already holding the imported users, and check that resuming does not import them again.